Each kind of file work in a pane (copy, move, trash, duplicate, archives, bulk renames, permanent deletion) hand-rolls its own result plumbing: job ids, results returned as callbacks to apply later, and repeated error and undo bookkeeping. Make every file job report its progress, what it made and its first error the same way, so results are applied back in one place when each job finishes. The pane's cancel should stop any running or queued file job, not only transfers. Closing a pane should stop and wait for its work before the rest of its state is torn down.

Today this class owns a `FileJobWorker *m_worker`. Work is queued through `enqueue`, which takes a function that runs on the worker with a `FileJobWorker::Context` and returns another function to run back on the main thread. Jobs are identified by an `int`, which is what `QueuedTransfer::job` stores. Item jobs return a private `JobResult` holding an optional `FileError` and the URLs they made. `transferEnded` receives only an optional error. In the implementation, `transferItems` builds its own `CopyControl` from the pause hook and the context, catches `FileError` itself, and treats a cancel-triggered `ECANCELED` as no failure. A templated `eachUntilFailure` collects pairs of URL and result plus an error. So every job type repeats the same try/catch, the same "what did it make" bookkeeping, and the same hand-off closure.

The cause is that the worker only knows how to run opaque closures. It has no notion of a job that carries its own error, progress, made URLs and cancel flag. I want a job to be an object: a `FileJob` whose `Work` runs on the job's thread with a `FileJob::Context`. That context hands out a ready `CopyControl` through `copyControl()`, records results through `made()`, and reports with `reportItems`. A throw inside the work becomes the job's error. Then `enqueue` returns the `FileJob *` so callers connect to its finish at once. `transferEnded` takes the finished job and reads its error from there. `runItemJob` takes a plain `FileJob::Work` and passes what the job made to `onDone`, even after a failure, so the undo step still covers partial work. `QueuedTransfer` keeps a `const FileJob *` instead of an int, which also removes the need to map ids back to entries.

I considered keeping the worker and just adding a shared helper for the try/catch. But the returned-closure shape would still force each job type to capture its own results by value and ship them back. Moving the result into the job object is the simpler shape, and `eachUntilFailure` shrinks to a loop that stops at the first failure or a cancel, noting each made URL.

Lifetime is the edge case I care most about. The queue becomes a value member, `FileJobQueue m_jobs`, declared last. It is then destroyed first, and while it goes it cancels its jobs and waits for the running one, before the pause hook, `m_fs`, the transfer list and the callbacks it may touch are gone. The cancel-inside-an-item case must still not surface as an error. That check probably now belongs in the job or queue rather than in `transferItems`, and I need to confirm it does. `cancelTransfer` should now stop every file job, archives and deletions included, and its comment should say so.

Other things have to follow. The implementation switches its `Context` alias to `FileJob::Context` and includes `filejob.h`; it may also need the zip archiver and extractor headers. The accessor `worker()` becomes `jobs()`, non-const since it returns the member's address. The test helper `idle()` loses its const and calls `jobs()->pendingCount()`. Any test that blocked the worker with a closure returning an empty function now enqueues a `new FileJob` holding a semaphore.

Tests should pin down ordering: a job holding the queue keeps a transfer waiting in line with its progress row visible. They should check that cancel mid-file stops an archive or deletion with no error shown, and that a failing copy still records the items it finished for undo. Closing a pane while a job runs should return only after that job has stopped.